When a script jumps to another script that cannot be loaded, the jump should leave the screen alone. A common case is a title menu that loops back while its story script is missing. Today each failed attempt probably tears down graphics memory as if a new script were starting, and the missing script is reported again on every pass. A failed jump should clear nothing and be reported once. A later jump that does load should still start afresh with one clear and one recreate, and should still honour its label.

A jump to another script throws away the current scene. It clears graphics memory through the driver entry clearGraphicsMemory with 0, and rebuilds through the image cache entry recreateGraphics with 1. I suspect this teardown runs before the interpreter knows whether the target script loads. If so, a looping menu whose target is missing wipes and rebuilds graphics on every pass. It also adds another "missing script" report each time, and that fills the report log.

The fix is to order the work so the target is loaded first. The teardown runs only once the load has succeeded; a failure just reports and lets the calling script carry on. I also need a way to stay quiet on retries. The first failure should print the usual failed-load messages: one containing "スクリプトSCENEがない" and one containing "スクリプト(SCENE)がない". After that, the same missing name should produce nothing. Remembering which names have already failed looks simpler than checking the report log. I have to make sure that memory cannot hide a failure for a different name. I also need to check that MissingTargets still gets the call-stack depth and the MAIN slot it expects, because the failure path now returns earlier.

The test installs recording lambdas on both entries. It builds a MAIN that increments V2, jumps to a missing SCENE, and loops while V2<5, then ends with @JMP NEXT:L. It then asserts these things: V2 reaches 5; the jump to NEXT skips to label L, so V3 stays 0 and V4 becomes 1; the recorded calls are exactly Clear(0) then Recreate(1); and exactly two reports mention SCENE, with the two texts above in that order.